The settings file is read too loosely, and its errors are hard to trace. A value that overflows its field wraps silently: ControlVolume=70000 turns into 4464. When a device refuses a value, the message gives no key and no file, only something like "Invalid frequency". A misspelt section header, a key given twice, or an unknown key is ignored. A huge BufferSize is accepted. A keying tone at exactly half the sample rate passes the check.

Each problem should be reported against its file, line, section and key, and the warnings should appear whether or not start-up succeeds.

Today LoadSettings calls ReadInteger and ReadFloat through small lambdas and casts each integer result to its field. The int32 values are cut to 32 bits, two's complement, and the narrower fields are simply static_cast. So 70000 in a 16-bit ControlVolume becomes 4464, and 260 in an 8-bit BuffersCount becomes 4, which matches the default only by accident. Nothing tells the user. ApplySettings then hands BuffersCount, BufferSize and ControlFrequency to the Recorder, Player and Generator. Their exceptions carry only the device's own words, so the user learns "Invalid frequency" but not which line of which file is to blame.

The station code already has its own private Reader that names the key and what it allows. The shared SectionReader in toolkit is meant to replace that Reader, so I'll use it here too rather than grow a third variant. I construct it per section with shared ownership and Refusal::UseDefault. A value that doesn't fit its field then takes the default and is written back as the default, and the notice reads "…cannot be used: a whole number from 0 to 65535 is allowed; the default 58982 is used". The int32 fields need one exception. A file holding 4294967295 has always meant -1, so I give those keys a range from INT32_MIN to UINT32_MAX. The reader then keeps the old two's-complement cut. The clamping of in-range values further down stays as it is, once and in key order. Unknown or misspelt section headers are checked against every section the program reads, including the squelch and station ones.

For the device refusals I wrap each call so that a SysUtils::Exception is rethrown with a prefix of the form "FILE:LINE: [Section] Key=Value: ". The line comes from reader.where(Key). BuffersCount and BufferSize are each applied twice, once to the Recorder and once to the Player, and each call gets its own wrapper. A BufferSize larger than one second of audio also needs refusing. A buffer is analysed whole, so an oversized one costs memory and time and delays every decision. At start-up the limit is one second of the largest mode, wf96000stereo16. At each mode change it is one second of that mode, and the message names the mode from cbMode. The keying tone check becomes strict, 2·ControlFrequency < SampleRate, because a tone at exactly half the rate is sampled at its zero crossings and keys nothing.

Notices must not be lost when start-up throws. I'll move everything after LoadSettings into a LoadRest member, call it inside a try, and show the collected notices in both the normal and the exception path. ShowSettingsNotices clears the list after showing it, so nothing is shown twice. Station->load and squelch::readSettings now take the notice list as well. The squelch header must change to accept a vector reference. The station reader takes a pointer, and its own Reader class goes away in favour of SectionReader. There is also a small ordering bug to fix. A throw from squelch::readSettings currently escapes before a stored Station refusal is rethrown, so I keep whichever refusal came first.

Edge cases to watch are negative values in unsigned fields (LockTime=-1, BuffersCount=-1), values far beyond 16 bits, and duplicate sections. Duplicate sections probably depend on the IniFiles Locate change, which reads the parts in order. Quoted values rely on the new Unquote there.

Tests should pin down the following. ControlVolume=70000 yields 58982 and is written back as such, with exactly one error that carries path, line 8 and the allowed range. BuffersCount 260 and -1, LockTime -1, and SquelchDelay 99999999 all fall to their defaults. ControlFrequency=11025 at 22050 Hz stereo disables Start, and its message starts with the ini path and ends with the key and the half-rate figure. The existing 12000 case now expects the prefixed message instead of the bare "Invalid frequency".